A coroutine suspended on one of our wait primitives is held only by that primitive's waiter list, and is resumed only by the primitive (wake-up, hand-off, closing), by cancellation, or by the primitive's destruction. When the coroutine itself owns the primitive it waits on, as a connection's reader waits on the connection's own notification, nothing ever destroys it. That cycle leaks the coroutine and everything it holds past the io_context's end. Resuming or releasing it later would touch freed context memory. Such waiters should be destroyed, without being resumed, when their execution context shuts down.

Today `suspend_on` builds a `HandlerWaiter` from the coroutine's completion handler and the waiter's data, links it into the primitive's `WaitList` under `WaitCore::mutex`, and possibly hooks a `CancelWait` into the handler's cancellation slot. The waiter holds the handler directly, plus a tracked executor in `work_` that keeps the context counted as busy. The handler ends in exactly one way: `complete` posts it back through `post_completion`. Nothing about the execution context participates. If the context is destroyed while the waiter is still linked, the handler and its tracked work stay alive for as long as the primitive does.

The trouble is ownership. The handler owns the coroutine frame, and the frame can own the primitive through a `shared_ptr`. With nothing outside the cycle left, the primitive never dies, so the destruction path never runs. The context's own shutdown can't see the waiter either, because the handler isn't queued anywhere in it. If something does release the handler later, the tracked executor's work count and the strand it came through point into a context that no longer exists. The task side has the same hazard for strands and is getting its own registry service, so waiters need a matching mechanism.

I'll give waiters a small base, `ContextWaiter`, with a virtual `discard()`. `suspend_on` registers each waiter with the execution context found by querying the handler's associated executor for `execution::context`. On shutdown, that context calls `discard()` on every waiter still listed. The registration is weak, so a waiter that completes normally just expires from the list. Breaking the cycle when the primitive dies isn't enough, because the primitive is kept alive by the very cycle in question. Tying waiters to context shutdown matches how Asio itself destroys pending handlers without invoking them.

`discard()` has to race correctly with completion and cancellation. It locks the `WaitCore` through a weak pointer and tries to remove itself from the list. If the core is gone, or the waiter is no longer linked, someone else already owns the completion and `discard` does nothing. Only after it wins the removal does it drop the handler and the work. It does this outside the primitive's mutex, because destroying the coroutine frame runs destructors that may use, or even destroy, the same primitive. So `handler_` and `work_` become `std::optional`, and the waiter now keeps a weak `WaitCore` and the `WaitList` pointer. `complete` dereferences the optionals; it can only run on a waiter that is still linked, which `discard` never leaves behind. The `WaitList` pointer is only dereferenced after the core is locked, and probably lives inside the primitive alongside the core, though that is worth checking.

A few other pieces need care. Registration happens right after the waiter is made and before cancellation is hooked, so a waiter is always findable by its context. The file's header comment should describe the new fate. I also need the registry service implementation and the base destructor that unlists a waiter. Separately, the task registry's shutdown clears co_spawn's cancellation handler, which holds the strand, so that a cancellation handler doesn't keep a strand alive past its service. Shutdown order matters too: waiters must be discarded while the strand service still exists.

Tests should use an io_context scoped inside the test. One should spawn coroutines that wait on `Notify`s only they own, two of them on one they share, of which one moves on to a `WakeAll` it owns, and use a live counter to check that every frame is destroyed when the context ends. Another should keep task handles and groups past the context, then abort and drop them; under ASan, this catches any touch of a freed strand service.